The canvas runs the core form's paint routine far too often. Any repaint Qt does on its own account runs it: a button's hover effect repainting the area underneath, an explicit repaint of the canvas, or grabbing the widget. Each run erases the canvas with the window colour and draws it again. It should run only when the window system asks for a paint (the window is exposed or resized) or when a menu command leaves a repaint pending. Every other repaint should just show the pixels the canvas already holds. Otherwise anything planted in the canvas, for example by a tick, gets wiped behind the user's back.

Today `CanvasWidget::paintEvent` decides whether to call `m_form.Paint()` by checking one flag, `m_showingTickPaint`. That flag is true only inside `showTickPaint`, for the duration of its synchronous `repaint()`. Every other paint event counts as a core paint. That includes a grab, an explicit `repaint()`, and the repaint Qt issues under a child button when its hover state changes. The existing pixel test even admits it: its comment says grab() paints again through the core and erases with the window colour, so the test can only compare against whatever the core left behind.

The root problem is that the flag is opt-out when it should be opt-in. Core paints should be the exception: the window system's own paint requests, plus menu commands that set `RepaintPending`. I'll turn the logic around. A `m_corePaintDue` flag is set by a new `requestCorePaint()`, which also calls `update()`. `paintEvent` reads the flag and clears it. `showTickPaint` clears it before repainting, because the tick has just run the core's paint and any pending request is already covered.

The harder part is seeing the window system's requests at all. Expose events go to the top-level `QWindow`, not to this widget, and Qt usually answers them from its backing store without calling `paintEvent`. Overriding the widget's own events therefore isn't enough. I'll install an event filter on `window()->windowHandle()` once the widget receives `QEvent::Show`, because the handle may not exist before then. If the handle differs from the one already watched, I move the filter across so a recreated native window keeps working. In the filter, an `Expose` with a non-empty region requests a core paint, and so does a `Resize`. Expose events with an empty region signal that the window became obscured or hidden, so I ignore them.

In `MainWindow::runMenuCommand`, the plain `m_canvas->update()` has to become `requestCorePaint()`. Otherwise a colour change would now just show the old pixels. Other callers of `update()` on the canvas, if there are any, still need a look, to decide which of them really mean a core paint.

The pixel test should no longer depend on the core at all. I'll erase the canvas with a colour whose red and blue differ, then write a small block straight into `Pixels()` with its own distinct colour. After `showTickPaint()`, the grab must show the background at the corners and the block exactly at its edges. That pins down channel order, position and the fact that grab no longer erases. I'll also add a comment in `paintEvent` saying the image is drawn unsmoothed into the logical rectangle, so each canvas pixel becomes a block of device pixels on scaled desktops.

The counting test should first drain pending events, then record `corePaints()` and check it is at least 1, since the initial show exposes the window. A tick must leave the count unchanged. Repainting a button and then the canvas must leave it unchanged too. A synthetic `QExposeEvent` with a non-empty region sent to the window handle must add exactly one. Choosing "Nacht1" must add another and leave `clNightBlue` at pixel (0, 0) with `RepaintPending` cleared. Choosing the same colour a second time must add nothing. Zero-length waits should be enough now, since every core paint request is queued through `update()`.